Value types whose raylib structs contain fixed-size array fields cannot be exposed today. VrStereoConfig is the example: it holds arrays of matrices and of floats, such as `float lensDistortionValues[4]` and `Matrix projection[2]`. The record machinery has no conversion for arrays. On top of that, field assignment copies the record into a small fixed stack buffer, which a struct that large overflows. Users should be able to read such a field as a tuple and assign it from any sequence of the right length. Wrong input should raise a clear error and leave the object unchanged.

Right now RecordKind is specialised per scalar and per record type. Each specialisation supplies to_python, from_python, state and equal, and the bool case is a good example. Nothing handles a C array type, so declaring a field such as `float lensDistortionValues[4]` or `Matrix projection[2]` has no kind to resolve to. The setter path is a second obstacle. value_field_set copies the whole record into `alignas(16) char record[128]` before converting, and then commits. VrStereoConfig has four matrices and twelve floats, so its record is far larger than 128 bytes, and the memcpy would write past the buffer.

For the conversion I want one partial specialisation, `RecordKind<E[N]>`, that reuses RecordKind<E> for each element. Writing special cases per struct would be wasteful. The generic form also covers arrays of records as well as arrays of scalars. Reading gives a tuple, because the field is a fixed-size snapshot and not a live view. to_python and state produce the same shape and differ only in which element converter they call, so a private tuple_of helper templated on the converter removes the duplication. It creates the tuple through a Ref, so if an element conversion fails partway, the partly filled tuple is released and nothing leaks.

from_python accepts any sequence, but it rejects str, bytes and bytearray up front. A four-character string would otherwise pass as a sequence of four items and fail later with a confusing per-element message, or unpacking bytes into numbers might even succeed. Non-sequences raise TypeError. A wrong length raises ValueError, and the message includes both the expected and actual counts. I turn the input into a tuple first with PySequence_Tuple, so any iteration error surfaces once and the length check is exact. Elements are converted into a local `E values[N]` and copied out with std::copy only after every one succeeds. That keeps the same rule the setter already follows: a failed conversion leaves the data untouched. equal compares element by element through RecordKind<E>::equal, so float and record comparison keep whatever semantics they already have.

For the buffer, I could allocate on the heap sized from tp_basicsize. A named capacity of 512 on the stack is simpler and keeps the setter free of allocation. A static_assert in define_value_type, checking that `sizeof(T) - value_data_offset` fits within that capacity, turns a future oversized struct into a compile error instead of stack corruption. I need the include for std::copy.

Other parts still need a look. Wherever the VrStereoConfig type and its field table get declared, the array fields have to be registered, and that code is probably elsewhere. I should also check that Matrix's RecordKind works as an element type, including default construction of `E values[N]`.

Tests should cover several points. Reading an array field returns a tuple of the right length. Assigning a list, a tuple or another sequence round-trips. Assigning a string or bytes raises TypeError, and a wrong length raises ValueError, with the field unchanged after either. A bad element in the middle also leaves the field unchanged. Equality and pickling/state go through the tuple form. Assigning a whole VrStereoConfig field works without corrupting neighbouring data.